The host-side debug logging, the KS_XA_CSV writer and the voices report, reaches straight into the game's sound driver object. This makes host code depend on logic/sound internals. Host diagnostics should still record the same XA and sequence words without including or naming the sound driver.

Right now WriteCsv takes a const reference to gSoundDriver and reads xaId, xaDur, xaStart and curVol. VoicesReport reads seqSetIdx and seqCurrentID the same way. Both files include logic/sound/sound_driver.h only for that. This ties the host layer to the driver's layout, which is the wrong direction. I could move the logging into logic/sound instead, but the CSV needs host state such as gXaOutput and the pump's xaActive. So the host keeps the logging and declares a small snapshot struct with its own accessor, a function pointer, and logic/sound fills it in. I declare XaDriverWords in the XA pump header with the types the CSV already prints (u8 id, u32 duration and start, s16 volume). The sound driver file defines the pointer as a lambda that copies the fields.

The CSV now holds a copy rather than a reference. That is fine because it is read once per call. The sequence words need a matching SeqDriverWords accessor for the voices report. Its type is declared somewhere I still need to check. A test should confirm that the CSV rows and the [voices] line print the same values as before. It should also confirm that the row condition still fires when xaId is nonzero.